Chat word filtering is slower than it should be. Once the list is loaded, filtering still walks the word trie from every position of the text, even though, with a few thousand listed words, almost no position starts one. Over a megabyte of chat text this time is wasted on every message. Filtering should skip such positions quickly while giving exactly the same output: the same matches, longest match first, replaced text not examined again. The benchmark should measure the speed-up against the plain trie walk, and a test should show that the results do not change.

Today `Filter` reserves room in `out`, then for each position calls `LongestMatch`. On a match it appends that many '*' and jumps past the match. Otherwise it pushes the input unit and moves one position on. Every position pays for a lookup in `root_`, and usually a walk of one or two edges through the frozen arrays `first_`, `keys_` and `next_`, and then a per-unit append. Most positions in chat text match nothing, so nearly all of that work gives the answer "no match".

My plan is to build a small prefix filter in `Freeze` that can only give false positives. I will keep a 65536-bit set `lead_` of the text units whose ASCII fold has a root node, and a set `single_` of those whose root node is itself terminal. Next to them goes a one-hash Bloom filter `prefix_` of 2^19 bits, about 64 KB. It records three kinds of entry: the first two units of every word, the two-unit words, and the first three units of the longer words. `PrefixBit` hashes (a, b, c) with a different multiplier for each kind. A position is rejected only when the first unit starts no word, or when, in the case that it is not a word alone, the pair or triple is missing. A false positive just leads to the ordinary `LongestMatch`, so the result cannot change. The folding must agree with the trie walk. The first unit goes through `AsciiFold` as `root_` is indexed, and later units go through the fold table's `map`. I still need to confirm that `FrozenChild` and `LongestMatch` fold the second and third units the same way, because any mismatch would cause false negatives. I prefer this to an exact hash set of prefixes because a single bit test is cheap, and the filter is small enough to stay in cache. Chat text varies a lot, so I will test interior positions (where two more units follow) with branch-free bit arithmetic. The positions near the end go through `MayMatch`, which handles `pos + 1 >= n` and `pos + 2 >= n` on its own.

The output side changes too. The replacements have the same length as the text they replace, so I can append `in` to `out` in one go and overwrite each match with `fill_n` at `base + p`. Skipped positions then cost nothing more, and any text `out` already held is kept.

Edge cases: single-unit words have to pass on the `single_` bit alone, and a two-unit word at the very end of the text has to pass on the kind-1 bit. The filter applies only while frozen, so the unfrozen path still walks from every position. When `Add` drops the frozen form it must also clear `lead_`, `single_` and `prefix_`, so that nothing stale is ever consulted.

The header needs the new members, the private `MayMatch` and static `PrefixBit`, and a note in the `Filter` comment. For the benchmark I will add a trie-walk anchor (`BM_FilterWordsTrieWalk`) that indexes the same folded list through `WordFilterConfig::Init`, checks that its output equals `FilterWords`, and reports the filter against that anchor.

The test should run random lists and texts over a small alphabet. The alphabet should mix ASCII capitals, a non-ASCII letter in both cases, ideographs and space, with some words of maximal length and some texts ending in a listed word. It should check that the frozen `Filter`, given an `out` that already holds text, gives that text followed by the position-by-position `LongestMatch` walk. It should also check that the unfrozen filter gives the same walk.